When something outside the edit field, such as a window's Edit menu action, calls QLineEdit::paste() on it, the clipboard text goes in unfiltered. A numeric field can end up holding letters. Pastes from any source should follow the field's value-type rules, exactly like Ctrl+V does.

Today the field filters input only on its own paths. keyPressEvent sends Ctrl+V to our Paste(), inputMethodEvent checks each committed character, and ApplyEdit rewrites the text. QLineEdit::paste() is not virtual, so a caller who uses it skips all of that. The only trace afterwards is textEdited. My plan is to mark our own edits with a flag, m_ownEdit, set through QScopedValueRollback in keyPressEvent, inputMethodEvent, ApplyEdit and Paste. Any textEdited that arrives while the flag is clear counts as foreign. textEdited fires before textChanged, so if I store the text on each textChanged, that stored copy is still the old text when textEdited runs.

Rejecting the edit inside the signal is risky because the line edit is still in the middle of its change. So I queue the fix-up. If the text is still the foreign result when the queued call runs, I restore the old text and caret with the flag set. After that, vtFloat runs our own Paste(), and other types beep. vtString, edits that do not lengthen the text, and vtNumberOnly edits that add no non-digits all pass through. Tests call the base paste() and then processEvents. They should check that "12.6" becomes "13", that letters beep, and that a digits-only field takes "45" but refuses "4x".